Bundling audience results is slower than it needs to be. A single pass evaluates hundreds of events against the same event filters. Each evaluation decodes the filter's name, its count filter and its parameter filters again, and re-parses every number filter's comparison values, although none of this changes while the filter stays the same. I want a pass to be able to reuse what it has already read from a filter. The answers and the logged reports must stay exactly as they are now, including reports for filters that are invalid.

Today `APMEvaluateEventFilter` starts from the raw message on every call. It reads the event name with `stringField`, fetches the parameter filters with `APMPBGetRepeatedMessages`, and checks and fetches the count filter and the session-scoped flag. It then hands each parameter filter to `APMEvaluateFilter`. That function checks again whether a number or string filter is present and pulls out the nested message. It goes through `APMEvaluateNumberFilterWithDecimal` or `...WithInt64`, which runs `APMIsValidNumberFilter`, works out the comparison type and parses the comparison values as decimals. All of this repeats for every event, even though the filter object is the same across the pass.

My plan is to read an event filter out once into a parts object. That object holds the name, whether there is a count filter, the session-scoped flag, the count filter message, and for each parameter its name plus the parts of its value filter. A new overload of `APMEvaluateEventFilter` takes these parts. The existing signature builds the parts and delegates, so current callers behave as before. The filter cache's `Entry` gets a slot to hold the parts next to the decoded message. `decodedFilter` leaves that slot null, and the code that runs a pass still needs a look so it fills and reuses the slot. I would rather keep the parts alongside the message than change the message types themselves.

Number comparisons need care. A filter's comparison values may be remembered only once they have passed every check, so I store them at the very end of the decimal evaluation, just before `compare`. An invalid filter, or one whose values fail to parse, never gets a remembered comparison. It goes through the full path on each event and logs its report every time, just as it does now. The remembered entry sits behind an optional pointer. The public `APMEvaluateNumberFilterWithInt64` and `...WithDecimal` pass null and stay stateless. The int64 path converts to a decimal first, so both paths can share one remembered comparison per value filter. The double path stays as it is and is not cached, because it works through its own function.

A few edge cases come up. A null event filter still produces empty parts, and because evaluation checks `filter` itself first, the 7004 report is unchanged. Each parameter's value parts keep a raw `APMPBFilter` pointer, so the parts must also own the parameter's message through a shared pointer, or that pointer could dangle. The complement flag is still read from the filter on each call, which is cheap and leaves behaviour unchanged. Messages such as 7010 still describe the parameter's own message. The parts object mutates as comparisons are remembered, so I will document that it must not be shared between threads. The header also has to say that the parts must come from the same filter that is passed alongside them.

The private helpers (`evaluateFilter` and the two `evaluateNumberFilterWith...` variants) belong in the anonymous namespace. They are forward-declared there, so `APMEvaluateEventFilter` can call them before they are defined.

A test should run one pass that saves its results after every event and another that keeps them in memory and saves them once. It should then compare the stored filter results byte for byte and the sequence of reported codes. The filters should cover dynamic and sequence filters, a count filter, `kBetween` and `kLess` number filters on an integer parameter, a user property evaluated in the same pass, and an invalid number filter. That last filter should be reported once per event, not only on the first one.